When a grade is already open elsewhere, the worksheet refuses to open and only tells the user to close the other window. If the program crashed or was killed, no other window exists and the user is stuck, with nothing telling them what to do. The message should say how to recover in that case, naming the file to delete from the program folder. Also, switching in and out of print mode should whiten and then restore the sheet and the Hombre/Mujer options in a consistent order.

Today `lockGradeFile` calls `m_lock->tryLock(0)`. On `QLockFile::LockFailedError` it shows a message naming the grade's ordinal and `m_file.path()`, and tells the user to finish in the other window with «Salir». That only helps if such a window exists. A lock left behind by a crash probably reads the same way to the user, who has nothing else to try. I'll add a final sentence: if no other window of the program is open, delete the lock file from the program folder and try again. The lock file's name comes from `QFileInfo(m_lock->fileName()).fileName()`, so it always matches the file actually created and is not hard-coded. I give only the bare file name because the text already says "de la carpeta del programa". This needs the `QFileInfo` include. The branch for a folder where no lock can be made stays as it is.

In `setPrinting`, the current code sets the background of `m_hombre`, then `m_mujer`, then the sheet, in both directions. I want a symmetric order. When printing, the options turn white before the sheet. When restoring, the sheet gets its grade color first and the options follow. This probably avoids the sheet's background change overriding the options, or a brief mismatch while they repaint. I keep one computed `background` and only move the sheet's `setBackground` call. The show and hide handling of `HiddenWhilePrinting` is unchanged.

The constructor now takes `std::vector<ControlRow>` instead of `ControlSpec`, which follows a type change elsewhere. `worksheetForm` and the callers need a look to confirm they agree. Tests should pin down that the lock-conflict message names the lock file, and that after leaving print mode the sheet and both options have the grade background again.